Several source files no longer match the project's formatting style. Short switch cases and one-line functions are crammed onto single lines. Property-publishing chains that pass several lambdas are wrapped inconsistently. Trailing member comments are hand-aligned in columns that do not match the formatter's output, and include order in one test differs from the formatter's order. Running the formatter over the tree produces noisy churn in unrelated changes, which makes real edits hard to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Right now `classicFrame` puts most of its switch cases on one line each: the frame metric, the caption metric and the `return`. The `bsToolWindow` case is already spread over several lines, so one function mixes two styles. In `TForm::DefinePublished`, the `ClientWidth` and `ClientHeight` entries keep the property name on the `.Int(` line and indent the setter lambda under it. The placeholder properties (`AutoScroll`, `OldCreateOrder`, `Scaled`, `PixelsPerInch`, `TextHeight`) are each a single long call. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats a file they touch picks up these unrelated hunks.

The cause is simply that these lines were written by hand and never passed through the formatter. Similar drift exists in the other sources and headers that go with this one. The system-info helpers are written as one-line functions. Other `DefinePublished` bodies build chains of lambda arguments. The form's private members have trailing comments aligned to arbitrary columns. The caption test includes `Form.h` before `VwksysinCaption.h`. I want all of it brought to the formatter's output in one sweep, so later changes show only real edits.

I could instead guard the hand-tuned spots with formatter-off markers, or adjust style settings so one-liners and this lambda wrapping are kept. Both mean carrying special cases for purely cosmetic reasons. I'd rather accept what the tool produces, even where it looks odd. One example is the property name starting a fresh line after `.Int(` or `.Bool(` when lambdas follow. That output is stable, and it is the whole point of using a formatter.

The risk here is behavioural drift hidden in a reformat, so I need to read each reflowed chain carefully. Each `.Stored(false)` must still follow the same property it did before: `ClientWidth`, `ClientHeight` and `TextHeight`. The default arguments must stay attached to the same calls: `true` for `AutoScroll` and `Scaled`, `false` for `OldCreateOrder`, `96` for `PixelsPerInch`, and none for `TextHeight`. The lambda bodies that set `clientSizeRead_` from `IsLoading()` before calling `SetClientWidth` or `SetClientHeight` must not change. In `classicFrame`, each style must keep its pairing of `SM_CXFRAME` or `SM_CXDLGFRAME` with `SM_CYCAPTION` or `SM_CYSMCAPTION`, and the early `return` for `bsNone` must stay.

The include reorder in the caption test puts `VwksysinCaption.h` ahead of `Form.h`. That only builds if the caption header pulls in what it needs itself. I need to confirm it does rather than relying on the old order. The member-comment realignment in the form header touches only whitespace and comments, so the layout and initial values of `clientSizeRead_`, `outerSizeRead_`, `mdiClient_` and the others are unchanged.

No new test is needed, because behaviour is meant to be identical. The existing form and caption tests should pass untouched. This includes the table in `CaptionAreaFollowsTheWindowStyles`, whose rows are only being rewrapped, and I should check that every expected `Rect` and flag value is exactly the same after wrapping. I should also run the formatter a second time over the result and confirm it makes no further changes. That is the real check that the files are now in their canonical form.